On Linux, the fix pass writes to a table or its memo file even when another program has that file open. This happens whenever the other program holds no lock, because the locks we take only keep out programs that cooperate with them. The result can be a repaired table that another program is reading or writing at the same moment.

Two things are wanted. A table whose table or memo file is open elsewhere when its fix begins should be left untouched. It gets no backup offer, the log shows the usual could-not-open lines with a cause, and the table stays selected with a reason. A table that another program opens during its fix should be let go at the next point where an interrupt would stop it. It stays selected with its reason, and the run continues with the next table, with the other program kept waiting only briefly. Undo should also refuse a file that is in use.

Today the fix pass takes a file to itself through the lock helpers on the POSIX file system, such as LockExclusive. Those locks are advisory. A program that opens the table without locking goes unnoticed, both before the fix starts and while it runs. So the fix has no way to know that anyone else is looking at the table or memo file, and it writes to them anyway.

I want the kernel to tell me, so I plan to use a write lease. F_SETLEASE with F_WRLCK is granted only when no other descriptor has the file open, which answers the "in use before the fix" question directly. Once the lease is held, any later open by another process makes the kernel send SIGIO to the holder. The opener is then blocked until the lease is released, which answers "opened during the fix" and keeps the other program waiting rather than letting it race the repair. I considered relying only on a scan of /proc for other processes' descriptors on the same device and inode. That scan can only look once and misses anything opened afterwards, so I keep it only as the fallback where no lease can be had. The signal handler just marks the hold as broken. The file system hands out the held descriptor when the fix opens that path, so the fix's own opens do not break its own lease.

A broken hold has to stop the repair somewhere consistent. The record repair already checks the front end's Interrupted between batches. A wrapper front end that reports Interrupted when either the user stopped or the hold broke gives me the same stopping points for free. In the table's Interrupt step I then tell the two cases apart. If the hold broke and the user did not interrupt, I log that the fix of the table was stopped because another program opened it, add the opened-during-fix reason, and return without marking the run interrupted. The holds are released when each table is done, so the next table starts clean and HoldBroken is false again.

There are several edge cases. Network and overlay file systems may not grant leases, so the tests must probe first and skip. The memo file needs the same treatment as the table, with its own cause text. With a file already in use, no backup question may be asked, because nothing will be written. The undo path must refuse too, and then succeed once the other program closes the file.

For the before-the-fix test I will loop over opening the .KVF and the .KVB from a plain descriptor. For each, I pin down that no question is asked even with a backup answer ready, and that the log is exactly Begin plus the could-not-open lines ending in the right cause. I also check that one kept action has code "in-use", that both files keep their bytes, and that the table stays selected with "not fixed: in use by another program".

The during-the-fix test needs a table big enough that the record repair steps more than once, so I stream a large table, A. On the first StepProgress, a test front end starts a thread that opens A and times how long that open blocks. It then spins until the hold is seen broken, giving up after ten seconds. I assert that the open succeeded in under ten seconds and that A is still selected with "not fixed: another program opened it during the fix". I also check that the stop line is in the log, that B is fixed, that the run is not marked interrupted, and that no hold is left broken afterwards.